When a message box is open and the screen moves the focus to a field, that field never gets its entry handling once the box closes. After "Relatório", for example, the focus lands on the payment date, but the date stays in its display form instead of switching to its typing form. A field entered this way can also miss its exit check later. Whatever brings the focus to a field, it should be entered once and left once, with its check, so the date and DARF validity stay correct after any message box.

Today `eventFilter` on `TelaCalculoAutomatico` handles FocusIn and FocusOut together. It drops every focus event whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, then runs the per-field entry code (`txtdtconsolidacao_GotFocus`, `txtvalor_GotFocus`, the selections, `limpa_frmdarf`, and so on) or posts the exit check. The intent is sound for FocusOut: a message box or popup list borrows the focus for a while, and the field should not count as left.

For FocusIn, though, the same rule hides a real entry. If the code gives a field the focus while a modal box holds the activation, Qt only delivers that FocusIn when the main window is activated again, and it arrives with `ActiveWindowFocusReason`. The filter drops it, so the payment date is never entered and keeps its display form. Because the later FocusOut is what posts the check, the pairing of enter and leave becomes unreliable whenever a box is involved.

I will stop deciding from the reason on the way in. FocusOut keeps its current rule: ignore the activation and popup reasons, otherwise leave the field. FocusIn instead runs for any reason, but I need to know which field is currently entered, which I'll call `entrado_`. A FocusIn for the field that is already entered changes nothing. That covers the plain case of the window losing and regaining activation around a field that never lost its focus. Simply accepting activation FocusIn would be the obvious shortcut the code suggests, but it would re-run `limpa_frmdarf` and reset selections every time the user switches windows and comes back. If another field is still marked as entered when a new one comes in, its exit check gets posted first. This is the case where its FocusOut was swallowed because a box took the activation. A real FocusOut clears `entrado_` for that field.

The refused amount is the awkward edge case. The user types "abc" in `txtvalor` and moves on to the payment date. The date is entered, the refusal box opens, and the focus goes back to `txtvalor` after the box closes. The date's FocusOut then comes with the activation reason and is ignored. Only the tracking catches that it must be left and checked, so it ends up as "15/03/2021". To keep the filter and the tracking consistent, I'll gather the watched widgets into `campos_com_foco_`. I'll also listen to `QApplication::focusChanged` through a `foco_mudou` hook, probably so that focus landing outside the watched fields also settles the entered one. That hook's body and the new members in the header still need writing and a careful look.

The existing test message handler returns at once, so it never reproduces the activation handover. The test needs a handler that records the message and really opens a modal `QDialog`. That dialog should activate itself, wait for activation, and close. After it closes, the screen should be reactivated explicitly and events pumped a few times.

The test then pins down three things. First, after "Relatório" the focus is on `txtdtconsolidacao`, in typing form "150321" with `maxLength` 6. Second, "DARF" afterwards shows no message, leaves the date as "15/03/2021", and hands over a slip valid to "31/03/2021". Third, an invalid amount shows "Valor inválido." under the program's title, the focus returns to `txtvalor`, and the date is back in display form. The PDF print target is set through `PELORN_PRINT_PDF` and cleaned up at the end.